Loading a document whose paragraphs hold many differently formatted runs is very slow: the load time grows with the square of the number of runs in a paragraph. Such documents should load in time roughly proportional to their size, so large styled files open promptly.

Today DocumentSink turns undo off, clears the QTextDocument, makes a QTextCursor and inserts every run through that cursor with no edit block open. Outside an edit block Qt finishes each insertion on its own, and the comment I want to leave says it: every insertion lays out its paragraph again to place the cursor. A paragraph with n format runs is therefore laid out n times, each pass longer than the last, so the cost is quadratic. Turning undo off does not help, because the layout work still happens. The fix is to open one edit block in the constructor, right after the cursor exists, and close it in finish() after the last closeBlock. Qt then defers that work to the end of the block.

The edge case is a sink that is destroyed without finish() being called, for example when loading is abandoned. The edit block must still be closed then, or the document stays inside an unfinished edit. I'll add an m_editing member that starts true and is cleared in finish(), and the destructor will call endEditBlock only while it is still set. That way the block is never ended twice. setModified(false) must still run after endEditBlock in finish(). A test should load a paragraph with many runs and check that the text and formats come out the same as before. It should also check that the document is not modified after finish(), and that destroying a sink before finish() leaves a usable document.